The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and continuation lines are aligned in different ways. In the colour picker, the ternary that picks each spectrum pixel's colour is wrapped oddly, and one palette swatch call is too long. Elsewhere, include lists are out of order. I want a single consistent formatting pass across the project, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this file the code is correct, but its layout does not match what the formatter produces. The conditional that chooses between QColor::fromHslF for the colour rows and QColor::fromHsvF for the grey rows sits on the same line as the declaration of `c`. Its `?` and `:` branches are indented under that line. The formatter instead wants the initializer to start on its own continuation line. The `setStyleSheet(BackgroundColour(ColourValue(Palette16[...])))` call is too long for the limit. In SpectrumColour, the second `std::clamp` argument to `pixelColor` sits one column left of the open parenthesis, so it needs one more space.

I am running the formatter over the whole tree rather than fixing these lines by hand. The other files have the same problems: over-long `arg` chains, lambdas passed to `connect` with too much indentation, and single-line `for` bodies. Their includes also need sorting, for example `platform/Platform.h` before `platform/Settings.h`, and `shared/SettingsTable.h` moved into alphabetical place. Hand edits would drift again. One mechanical pass keeps the style uniform.

The risk to watch is any change in meaning. Every change in this file is whitespace or line breaks only. The tokens of the spectrum expression, the `Place` coordinates and the clamp bounds stay the same. Reordering includes in other files could in theory expose a header that depends on an earlier include, so I will build everything after the pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.